When the documents folder, a client's folder or the program's data folder is a symbolic link that leads round in a circle (to itself, or through other links back to where it stands), opening the store fails. The user then sees only the bare operating-system text about too many levels of symbolic links. That gives no hint of what is wrong or how to fix it. The failure should instead say plainly, in Russian, that the link at that folder's place goes round in a circle and should be fixed to point at a real folder. The OS text should stay attached as the cause.

Today `open_document_folder` opens the data folder with `open_folder(data, LinkRule::follow)`, then enters the store and the client's folder through the `enter` lambda. Every failure becomes `os_failure(error, "open folder " + private_name(...))`. So an ELOOP comes out only as the operating system's "Too many levels of symbolic links" text. Links at these places are followed, so ELOOP here cannot mean a link was refused. It can only mean the link leads in a circle. The message should say exactly that and name which folder it is.

I'll add one helper next to the other failure texts. It builds the same `os_failure` as now. When the error is ELOOP, it retells the failure with a Russian sentence that names the place: "папки данных программы" for the data folder, and "папки документов" or "папки документов клиента" depending on the `store` flag in `enter`. Any other errno passes through unchanged. Putting the check in one helper keeps the two call sites alike and leaves `store` and `absent` in `DocumentFolderFault` as they are. `retold` keeps the OS text as the cause, so nothing is lost. The header comment on `open_document_folder` should document the new text for all three places.

Tests should cover a self-link at the store root and at a client's folder. In both cases, storing a document must fail with the new sentence plus the OS text, must leave the link as it was, and must write no row. The import command should refuse with the client-folder sentence, store nothing, and leave the link in place.